When a short source is sent to a sink, the sound processing job still allocates and clears whole blocks of samples, even though the source is shorter than a block. With many channels, that wastes megabytes on clearing memory for short sources such as previews. The buffer should be no larger than what the source actually holds.

Today ProcessSoundToSink limits the pass to at most ten blocks, and to fewer when the source needs fewer. It rounds up to whole blocks, though, so a source of a few hundred frames still gets a full kSoundBlockFrames times channels buffer, and resize zero-fills all of it. A pass fills from the start of the buffer and never reads past what remains, so the tail is never touched. I will size the buffer to the smaller of blocks times kSoundBlockFrames and remaining, and cap the bad_alloc fallback the same way at the smaller of one block and remaining.

I am leaving blocks as it is, because step and the progress reporting depend on it. The pass loop probably passes block counts to Read, so I need to check that it never asks for more frames than the buffer holds. A test should cover a source shorter than one block and one a bit longer than several blocks. In both cases the output should be identical and progress should still reach completion.